When a page we published is later edited by the user directly on the server, the next publish that no longer includes that page deletes it and the user's work is lost. A page that was changed on the server since we sent it should be left in place and no longer treated as ours.

Today `Run::Do` deletes any file that the plan marks for deletion without checking it. It relies only on the manifest saying the file is ours. If the user has rewritten that file on the server since, the manifest is wrong and we destroy their work. Comparing the server's size with the size we recorded is a cheap signal that needs no download. So the `Connection` interface needs a way to ask for a file's size. When the server cannot say, it returns nothing, and then I fall back to deleting as before. A missing file throws Refused, and I catch Refused failures only; any other failure still aborts. When the size differs, I drop the file from the manifest, tell the user, and keep the file. A later page of the same name is then refused, like any foreign file.

Every `Connection` needs a `Size`. The curl one sends SIZE through a NOBODY request and reads the content length. The fakes implement it as well. Tests should pin down two things. First, curl's `Size` reports a file's real size and gives Refused with 550 for a file that is missing. Second, the publisher keeps a page the user changed on the server, prints the notice, and refuses to overwrite that page later.